Raising a decimal to a large power, or reading a very long number in another base, can run past the range a decimal can hold. Today nothing reports this: the result can quietly become something that is not a real decimal value. power and todec should instead raise a clear overflow error when the exact result is too large (10^7000, or 100,000 binary digits). A result too small to hold, such as 10^-7000, should simply be 0. Callers through the C interface need a distinct error code for this case. Separately, the createpath documentation should say precisely what counts as a drive letter.

Both power and todec rest on raised(), which squares repeatedly and, for a negative exponent, divides 1 by the positive power. No step checks the range, so a large exponent, or a long digit string in a large base, can leave an infinity in the result. The decimal type is meant to hold exact values, and an infinity handed back as an ordinary number is simply wrong. I will add rt::numeric_overflow next to division_by_zero. It is described as beyond about 10^6144 and is never turned into an infinity. I will move the squaring loop into an unchecked helper, and raised() will throw once the result is not finite.

Negative exponents need care. 10^-7000 has a denominator that overflows, but its true value is only too small, so it should come out as 0. 0.1^-7000, on the other hand, is really huge and must throw. So the negative branch must not just wrap the positive one and pass its exception on. I will document both outcomes on power, and document the overflow on todec, which reaches it through base powers and digit sums. A fraction in base 0.5 with 30,000 digits also grows past the range. I still need to check every other caller of raised() for the new exception.

Outside the header, capi_guarded needs to map numeric_overflow to lumora_numeric_overflow, and the todec fuzzer has to accept the exception. Tests should cover these cases: 10^6144 exact, 10^6145 and 10^7000 throwing, 0.1^-7000 throwing, 10^-7000 giving 0, and for todec a 6144-zero power of ten passing while one more digit, 100,000 binary ones, and the long base-0.5 fraction all throw. The createpath comment also needs to state that a drive letter is an ASCII letter plus ":", and that any other first character followed by ":" is part of a name. The digest code's comment, which refers to the same reading, should say the same.